Destroying a com port while a close is still pending can go wrong. Pumping messages during teardown may deliver the close first, and it can then reopen the port if a reopen was requested. Separately, the dispatcher's threads can send to the message loop before it knows which thread is the UI thread. The port should tear down cleanly, never reopen during destruction, and deliver events on the thread that opened it.

Today the destructor clears open_ and closes the port if it is open. If a dispatcher still exists, it pumps with waitAndPump until RunningThreadCount reaches zero and then calls FinishClose. Pumping can deliver the pending close message, so ClosePendingMessage runs FinishClose itself. After that dispatcher_ is probably gone, the loop condition reads it again, and the destructor's own FinishClose runs a second time. Worse, if reopenRequested_ was set, ClosePendingMessage calls SetOpen(true) on an object that is being destroyed. My fix is to set a destroying_ flag first and clear reopenRequested_ before and after the close. I want to re-test dispatcher_ on every pass of the wait loop and call FinishClose only if the dispatcher survived. ClosePendingMessage also needs to skip the reopen while destroying_ is set. A flag is sturdier than relying only on clearing reopenRequested_, because a handler could set it again during pumping.

In DoOpen I call MessageLoop::instance().isUiThread() so the opening thread becomes the loop's UI thread before any dispatcher thread sends to it. The same risk exists in WaitThreadsGone: that check could make a dispatcher thread the UI thread, so it has to skip the check when TQvDispatcherThread::Current() is set. The tests should destroy a port that has a pending close and a reopen request and confirm it neither reopens nor finishes the close twice.